When Ctrl-C stops the download step, the command today dies by the SIGINT signal itself. Instead it should print that it was stopped ("radadovur-cli download: 中止しました。") and exit normally with status 130. That way callers and shells get an ordinary exit code, while the store, the week's record and the later steps' marks stay untouched.

Right now the test for Ctrl-C during the download expects the child to end by the signal: WIFSIGNALED with WTERMSIG equal to SIGINT. It also checks that the output contains "radadovur-cli download: 中止しました。", that the files in the folder are unchanged, and that "daybefore" still exits 0. The message already comes out, so the cancellation path runs. The command then ends as an interrupt does, probably by re-raising SIGINT with the default handler. I want it to return 130 from the normal exit path instead. That matches the shell convention of 128 plus the signal number and keeps the exit explicit. It also avoids having to restore the signal disposition.

The code change probably lives where the CLI handles the キャンセル result. It needs a look to make sure nothing else relies on the signal death. The test should require WIFEXITED with WEXITSTATUS 130, and its comment should say the command reports it was stopped and exits 130. Every other expectation stays: the store is unchanged, the record is unchanged, and the later marks are kept.